Several GUI tests drive modal file dialogs by polling QApplication::activeModalWidget() from a 10 ms QTimer. Each one repeats the same boilerplate: find the dialog, skip it if it was already seen, select a path, click the Open or Save button, close anything unexpected. I want one shared way to answer modal dialogs in tests, so the tests stay short and behave the same way. Today every copy can drift on its own.

In the path-edit test, a QTimer fires every 10 ms. It casts the active modal widget to QFileDialog, skips it unless firstLook says it is new, records describe(dialog), calls selectFile, and then clicks the Open button found inside the "buttonBox" child. The timer is started before the browse button is clicked and stopped after it. Near-identical loops exist elsewhere. One closes the first modal and reads Qt's Russian labels. Another clicks the Save button, and it has to close non-file dialogs itself. The Open/Save button lookup is repeated, and so is the start/stop and first-look bookkeeping. That duplication is the real problem.

I'll move this into a shared RAII helper, DialogAnswerer. Its constructor takes a callback that receives each new modal QDialog. The helper probably takes over the polling, the first-look filtering, and stopping when it goes out of scope. It also probably closes a dialog the callback leaves open, because the callers stop calling close() themselves. A static choosePath will select the file and accept, whether the dialog is an Open or a Save dialog. That way no caller needs to know the button name. Because a scoped object is used rather than a bare timer, the answerer can't be left running after its scope ends. The Russian-labels test still has to read the dialog before it closes, so the helper must call back only once the dialog is ready. The existing assertions pin the behaviour down: the dialogs that were shown, the chosen path reaching the line edit and the setting value, and the seen list for non-file modals.